The grid events class that handles mouse, context-menu and row actions for the operation editor's entry grids is tied to the whole operation editor. It reaches into the editor for columns, the session, the journal, the dispatcher, the requests and the saved widths. To open a column's lookup list it also builds the form page request itself. Because of this the class is hard to follow and cannot be built or tested without a full editor. It should depend only on the rows its grid shows. Anything beyond that, such as saving column widths or opening the lookup form page, should be left to the editor.

Today EntryGridEvents takes an OperationEditor and the TMultiline grid. Its mouse handlers go back to the editor for almost everything. MultilineMouseMove reads m_editor.Columns() to build the tooltip. MultilineMouseUp calls m_editor.SaveMultilineColumnWidths(), marks the cell, and then calls a private OpenLookup if the column's record has a ListRequest. OpenLookup is the heaviest part. It pulls the dispatcher, journal, session and requests from the editor, and the open pages from the dispatcher. It builds the multi-line record, asks for the lookup list or refreshes a stale page, and emits LookupPageShown. That one function is the reason the source includes Session, JournalAccess, AnswerDispatcher, OpenPages, OptionsHeader and ReportPeriod.

I want the class to hold an EntryGridModel and to read the columns from m_rows.Grid().Columns. The header comment and the forward declaration then say that it works over the shown rows. Where it needs more than the rows, it emits a signal instead. ColumnWidthsMayHaveChanged fires on every button release over the grid or its heading, because any of them may end a drag that resized a column. LookupWanted(Column) fires when the marked column has a lookup list. One alternative is to keep a narrow interface back to the editor. Signals are simpler here: the class already had a signal, and OperationEditor already connects to it in AddGrid.

On the editor side, OperationEditor::OpenLookup becomes a public slot. It does the same work, but takes the grid from Grid() and returns early if there is no dispatcher or no grid. It keeps emitting LookupPageShown with the page and the grid. AddGrid builds the events object from *m_rows and connects the two new signals to SaveMultilineColumnWidths and OpenLookup. The editor's source takes over the includes that events no longer needs. I still need to check that m_rows exists whenever AddGrid runs, and that CommitOpenEdit is reachable from the editor.

Ordering matters. Widths must still be announced before the cell is marked, and the lookup must still be requested after SetMarkCol/SetMarkRow. That way the editor's OpenLookup still sees the same current cell. A test should build EntryGridEvents over a model alone. It should check that a release emits ColumnWidthsMayHaveChanged, that a release on a lookup column emits LookupWanted with that column, and that a plain column emits nothing extra.